The find-and-replace code and the main window's newer helper methods use capitalised method names such as FindWindow, FindAgain, MenuItem, ShowFind, Options and ReplaceWith, and signals such as FindNextClicked. The rest of the class code and Qt itself name methods and signals in lowerCamelCase (isValid, errorString, replaceOnce, replaceAll). The mix makes the API hard to guess and the code inconsistent to read. I want these members, the signals, the test helpers and every caller renamed to lowerCamelCase. Behaviour, menu object names and user-visible text must stay exactly as they are.

Right now the main window wires F3 and Shift+F3 to FindAgain(false) and FindAgain(true), and it builds the find dialog lazily in FindWindow(). It connects the dialog's FindNextClicked, ReplaceClicked and ReplaceAllClicked signals to its own handlers. It labels menu entries through MenuItem(...) and describe(...). The dialog exposes ShowFind, ShowReplace, IsReplacing, Options, ReplaceWith and SelectionOnly. The search helpers are called as FindReplace::FindNext, ReplaceSelection and ReplaceAll. Right beside these, TextSearch already uses isValid, errorString, all and previous, and frmMain's own slots are replaceOnce and replaceAll. So the capitalised names are the odd ones out, and the mix is what I want to remove.

I am doing a pure rename: FindWindow becomes findWindow, FindAgain becomes findAgain, MenuItem becomes menuItem, and the dialog's methods and signals go to showFind, showReplace, isReplacing, options, replaceWith, selectionOnly, findNextClicked, replaceClicked and replaceAllClicked. The FindReplace entry points become findNext, replaceSelection and replaceAll. I could rename everything in the class at once, including MDIClient, the mnuEditFind_Click style slots, and members like Text or Unload on documents and editors. I am leaving those alone. The underscore slot names mirror the menu object names, and touching them widens the change well beyond the find feature. MDIClient is called unchanged in these handlers. ChildForms, though, does become childForms, because the tests use it next to menuItem.

The risky part of renaming signals is any connection made by string. A SIGNAL("FindNextClicked()") connect, or a QSignalSpy built from a string, would still compile and then quietly stop firing. The dialog and main window use pointer-to-member connects, so the compiler catches those. I still need to grep the whole project for the old names inside strings and in any .ui or meta-object lookups. I also need to check that options() on a QDialog subclass hides nothing from a base class. As far as I can tell QDialog declares no such member, but I want to confirm it. The menu object names passed as strings, like "mnuEditUndo", are object names rather than method names, so they stay as they are.

Some other places have to follow. That includes the frmFind header and source, and the FindReplace declarations and definitions. It also includes frmMain's declarations of findWindow, findAgain, menuItem and childForms, plus every test that calls them. The test file-local helpers get the same treatment, and I am giving a few of them clearer names while I'm at it. Options becomes options and Starts becomes starts. Enabled becomes itemEnabled, Message becomes statusMessage, Editor becomes activeEditor and Run becomes runCommand. In the helpers options and starts, a local variable now has the same name as the function. That is legal C++ because the local shadows the function inside the body, but I'll read those bodies once to be sure nothing recurses by accident.

The edge cases are about keeping behaviour identical. An empty search box should still open the find window instead of searching. An invalid pattern should still report errorString on the status bar. A miss should still show "Nem található: " with the quoted text. Replace-once should still replace the selection and then search again in the direction from options().backwards. selectionOnly should only change its name. It still needs the replace mode to be active and the checkbox to be ticked.

The tests need no new assertions. The existing ones should pass unchanged apart from the new names: search matching by case, word and regex, backward search limits, undo and redo enabling across documents, and the replace flows. If they compile and pass, and a string grep finds no leftover capitalised names, the rename is complete.